The test fixtures hold their per-test window in a private data member whose plain name does not follow the project's naming convention for class data members. Inside helpers and test bodies it reads like a local variable or parameter, and it is inconsistent with the rest of the code. The save tests, main-window tests, large-input tests and about-box tests should all name this member the same conventional way. Nothing the tests check or do should change. The point is readability and staying consistent with the project's style checks.

Each test class keeps a `std::optional<WindowFixture> ui`. In `TestSave`, `init()` emplaces it and checks `ui->Error()` is empty, and `cleanup()` resets it. The helpers `Save()`, `NameField()` and `ScriptField()` all go through `ui->Window()`. The tests also read `ui->Warnings()` and `ui->Window().Snapshot()` directly. `Read` is static and never touches it. The member name is bare, with nothing to mark it as a data member.

The problem is purely one of naming. The project's convention for data members is a trailing underscore, and a bare `ui` breaks it. It is probably also flagged by whatever identifier-naming check the project runs. It reads like a local in expressions such as `ui->Warnings().first()`. So I rename it to `ui_` at the declaration and at every use in this class.

I keep the `std::optional` and the `init()`/`cleanup()` pattern exactly as they are. The optional is what gives each test slot a fresh window and tears it down before the next one. Turning it into a plain member, or a helper that returns the fixture, would change lifetime and ordering, and that is more than this needs. I also don't switch to a Qt-style `m_` prefix. The aim is consistency with the convention, not a new style.

The same rename has to happen in the other fixtures that share this pattern: the main-window, large-input and about-box test classes. The main-window and large-input `cleanup()` bodies read `Warnings()`, and for large input also `Beeps()`, before resetting. Those reads must keep happening before `reset()`, so only the name changes and the order stays. The extra underscore pushes some long lines over the formatter's width in those files, and the formatter re-wraps them. That re-wrapping is layout only. In this file, the `QTest::mouseClick(Find<QPushButton>(...))` line gets slightly longer, so I need to check it still fits the column limit. I also check that no local or parameter named `ui_` appears anywhere, so the rename cannot shadow or be shadowed.

The edge cases here are about behaviour staying identical. `TestSave::cleanup()` only resets the fixture and does not assert on warnings, unlike the main-window and large-input ones. I leave that difference alone because this is a rename, not a change in what the save tests check. `failedSaveKeepsTheOldFileAndFields` and `sizeLimitKeepsTheOldFile` still expect exactly one warning. `savesTheGeneratedScript` still expects none. Those expectations stay as they are.

No new test is needed, because the existing suite is the check. Everything has to compile after the rename, which catches any use I missed. Every test in the four classes should pass exactly as it did before. If the naming check runs in the build, it should now be quiet about these members.